The image pipeline test builds its own copy of the simulated Mac: it parses the demo world file, rewrites the volumes root, writes a new world file, sets the world variable and edits PATH by hand, then undoes all of it in teardown. It also loads the simulated kernel extension into the test process, with a fake kextstat, to run one refused-disk restore through the runner. That is too much for a unit test and duplicates setup found elsewhere. This file should only cover one image's pipeline up to the point where its restore starts, plus the bytes each image must transfer. Whole-image restores belong in the integration tests.

Today `SetUp` does the simulated Mac wiring itself. It reads `demo-mac.json` from the source tree, points `volumes_root` at a folder under `root_`, writes `world.json`, exports `CORVESSA_SIM_WORLD`, and puts the sim-mac `bin` directory at the front of PATH. It keeps the old PATH in `savedPath_` so `TearDown` can restore it. On top of that, `loadKext` resets the in-process `SimKext`, loads the v2 bundle, and installs a `FakeTools` kextstat that has to come before the simulated Mac's own kextstat on PATH. It then calls `IOController::prepareKext`, and teardown has to remember `IOController::close()`. All of that serves one test, the refused-disk case, which drives `runKextWithPipeline` with a `fail-selector` knob.

The trouble is scope. That test runs a real restore through the runner against an extension living inside the test process. It checks the runner's failure code, the "Add device failed" log and an empty device list, so it is really an image restore test. It ties this file to the kext records, the iocontroller, the sim-kext library and the fake tools. It also makes fixture order matter: the fake kextstat must be on PATH before the simulated Mac's copy, and the controller must be closed before the tools go away. The remaining tests never touch the extension. They only need the prefetch volume to appear as a folder on the simulated Mac.

So I will drop the refused-disk test and `loadKext`, along with the kext, sim-kext and fake-tools includes. I will replace the hand-written world setup with the shared simulated-Mac helper from `tests/support/sim-world.h`, held as a `unique_ptr` and built from `root_`. I prefer that over keeping a trimmed local copy of the world code. Other tests need the same "demo Mac with volumes under a temp root" setup, and one owner for the environment changes means teardown is a single `reset()` instead of a paired set of `setenv` and `unsetenv` calls. I still need to check that the helper restores PATH and clears the world variable on destruction, as the old teardown did. Otherwise later tests in the same binary would inherit them. The header comment should say that this file stops before the restore starts and that whole images restore in `tests/integration/image-restore`.

On ordering: `TearDown` still tears down the global stream first and resets `stream_`. It then resets the simulated Mac, unsets `DEDUP_SERVER_ADDRESS`, and resets hooks and `RecoveryDataManager` state. With no controller opened in this process, the `IOController::close()` call has no reason to stay. `DEDUP_SERVER_ADDRESS` stays set in `SetUp` before the Mac is built, and the stream setup follows it as before. The remaining transfer-size test still ends with `runner->close()`. Its expectations stay as they are: `GrpcDataLoss`, the used-bitmap log line, and zero `total_need_transferd`.

The refused-disk behaviour should not simply disappear. The result being the runner's failure code, the "Add device failed" log, the pipeline stop message and no disk left behind all need to be covered by the integration image-restore tests. I should confirm such a case exists there, or add one, before deleting this one. Since those tests launch the real service against the simulated Mac, start-up there probably takes longer. The service start wait is moving from 20 s to 60 s, so a slow launch is not read as a failure.

What this file should pin down afterwards is narrow. For each image, the pipeline runs up to, but not into, the restore, the prefetch volume is created under the simulated Mac's volumes root, and the per-image transfer sizes count only used blocks. When the used bitmap cannot be fetched, the error is `GrpcDataLoss` and the total to transfer stays zero. None of it should depend on an extension being loaded in this process.